Polys mode has no way to give polygons a colour. Each face stays uncoloured, so a model cannot show, for example, a box with dark red, dark blue and light green sides. Users want to pick a palette colour and paint the polygon under the pointer with Shift and a left click.

EditorState today holds the vertex group, the group operation and the rubber-band GroupRectangle, but nothing about painting. Polys mode therefore has no current colour and no way to track a Shift + left press. I am adding a small Paint struct next to GroupRectangle. It holds the current colour, where 0 means none and 1..31 is a palette entry, plus a pressed flag and the pixel where the press went down. The paint only happens on release, and only if the pointer is released where it went down, so a Shift + left drag keeps its existing meaning. A flag and a coordinate pair are enough for that test. I am not reusing GroupRectangle, because it belongs to Vertices-mode selection.

Other things have to change with it. The help rows need the colour number and the swatch strip on row 5, the keys on row 6 and the README lines. The mouse-gesture set needs "Shift+left click". The tests should pin that a click on a swatch sets the current colour, and that the README box takes its three colours, two faces each, in 28 inputs.